When recording the screen on X11, the app's own windows, including the main window and any floating panel, end up in the video, unlike on other backends. The recording should leave them out and show what lies under them. Where the display server cannot show what is underneath, the covered area should be blacked out, and the option should be one a caller can turn off.

Today the header comment for the X11 screen capture backend says outright that X11 cannot leave the app's own windows or sound out of the recording. The options struct offers only shared memory and conversion thread count. The request already carries excludesCurrentProcessAudio, so windows need a matching excludesCurrentProcessWindows. The grab reads the root window, so our windows are baked into its pixels. The only way to show what is underneath is to keep the other windows' contents off-screen and rebuild the covered region from them. Composite redirection gives exactly that. Where Composite, Render or Damage is missing, blacking out the covered area is the honest fallback.

I'll place the exclusion logic in its own x11_window_exclusion.h, which identifies our windows by _NET_WM_PID, and call it from the capture around each grab. The backend header only needs two things. Its comment should say the exclusion is now possible, with sound still unexcludable. It also gets a useComposite option, default true, so a caller or benchmark can force the blacked-out path. The shared-memory segment class moves out into a shared header so both files can use it. Tests should pin down three things. With the option on, our windows' area shows the windows beneath. With useComposite false, it is black. With none of our windows on the display, the picture is unchanged. Cost should be measured with and without exclusion.